The camera list keyboard test ("TheKeyboardWalksTheList…") should pass cleanly when the suite runs under the leak checker. Today the way each step labels its trace probably leaves memory behind on every step, so the leak report flags the test itself rather than the code under test. The trace should still say which key a failing step pressed, so failures stay easy to read.

Each entry in the steps table holds a Qt::Key, the expected ticks and the expected address fields. The loop labels the step with SCOPED_TRACE(QTest::toString(step.key)). As far as I know, QTest::toString hands back a heap-allocated char array that the caller owns and must delete[]. SCOPED_TRACE copies the text into its own message and never frees the pointer. So each of the six steps probably leaks a small string, and LeakSanitizer reports it once the process ends. The suppressions the test binary now declares cover only the X platform's libdbus and fontconfig, not allocations in the test's own code, so this leak would still be reported.

I could keep QTest::toString and wrap its result in a std::unique_ptr<char[]>, or delete it after the trace. But that adds ownership handling to a plain loop, and the label text depends on how Qt happens to format the enum. Since the table already lists every step by hand, I'll give each entry a literal name: "Down", "Up" and "Space". The trace then needs no allocation and reads clearly. One risk is a name that does not match its key, so I'll check each name against its key by eye. Key presses, focus checks, tick vectors and field vectors stay as they are. The test itself should still pass, and it should now pass under the leak checker with no report that points at it.